The result-lock and held-result tests have drifted from the project's formatting: several lines run past the column limit and are wrapped by hand in a way the formatter would not keep. The file also includes a Qt header it no longer uses. When the full-disk case fails because the number of dialog messages is not exactly one, the failure shows only the two counts and says nothing about what the run did, so it is hard to tell why. The file should be tidy and formatter-clean, and that failure should explain itself.

In the full-disk test, `later` presses the button with the dialogs set to answer yes and then cancel. The test then asserts with `ASSERT_EQ` that `later.dialogs.messages()` holds exactly one message before it reads `first()`. If that assertion fails, gtest prints only the expected and actual sizes and stops the test. Yet the same test goes on to check `later.runLines()`, so the run's own log is already at hand and is what I would want to see first. I will stream `runLines()`, joined with newlines and converted with `toStdString()`, into the failing assertion. Passing runs print nothing extra; a failing one shows what the run logged instead of a bare count mismatch. I keep it an `ASSERT`, not an `EXPECT`, because calling `first()` on an empty list must not happen.

The rest is housekeeping. `QProcess` is included here, but nothing in this file seems to use it. Process launching probably goes through a shared helper such as `runProgram`, which the hold tests call, so the include can go. That needs a quick build to confirm, since a transitive include could hide a real dependency. The companion hold-test file gets the same cleanup: it drops an unused `QJsonArray` and reads result rows through the engine instead of openpyxl, which probably removes its need for JSON.

For the over-long lines I will let the formatter decide the layout rather than wrapping by hand. These are the `EXPECT_EQ` on `second.holder` with its Korean holder text, the LibreOffice case entry in the `cases` table, and the `startsWith` check on the disk-space message. Running the formatter over both files gives a stable result that later passes will not undo. None of this alters a string literal, argument or comparison, so the holder texts, the `" 파일로 저장할 수 없습니다: 디스크 공간이 부족합니다(저장할 크기 "` prefix and the `B00E07 ` run-line check all stay as they are.

No new test is needed. The existing cases must still pass unchanged, and the only visible difference is the extra output when the message-count assertion trips.